Several test files build the same synthetic data file by hand: 30 header lines holding the minimum, maximum and interval, followed by the samples. Each copy differs slightly. The header format is changing, so every copy would have to be fixed separately and could drift. All these tests should share a single builder.

This test file has its own dataFile in an anonymous namespace. It writes 30 CRLF-terminated lines: line 8 is the minimum, line 9 the maximum, line 13 the interval, every other line is "0", and the samples follow. The series planning tests have a near twin that returns a vector of lines. The write-fault tests inline the same loop twice. Nearby tests now have to set line 10 (where the minimum falls) and line 11, so the header is gaining content. Updating four copies invites mismatches. I'll delete the local function, include the shared support header, and pull its builder in with a using-declaration, so existing call sites keep the same name and argument shape.

I'm keeping the shared builder's signature the same as this file's version (doubles, interval text, a list of sample strings, returning a string). Then the call sites here stay as they are, and the series tests can store bytes directly. The shared builder probably also fills in the new header fields. I still need to check that the expected line numbers in this file's assertions hold once the header carries values other than "0". The tests should show that the import still reads the minimum, maximum and interval from their fixed lines.